Crash-recovery copies are written as a single fixed file next to the settings file. That spot is wrong for installed, non-portable setups. Recovery should use a proper per-user recovery folder when installed, and stay beside the settings only in portable mode.

Right now SettingsPathsFor sets paths.recovery to the settings file's parent directory joined with "backup.tmp". DefaultSettingsPaths creates the settings directory and passes the result straight back. That means one fixed file holds all recovery data, and it always sits beside the settings, even when the settings are not in the program directory. I want paths.recovery to name a folder, so the recovery-copy code in editor/recovery_copy.h can handle naming inside it. SettingsPathsFor will then just give the settings directory. DefaultSettingsPaths will check whether settings.parent_path() equals program_dir, which I treat as portable mode. If it is not portable, it will swap in DefaultRecoveryFolder().

Every caller that reads paths.recovery as a file path has to be checked and moved over to folder semantics. Those callers probably live in the recovery-copy code. The portable check compares paths directly, so a trailing separator or a different spelling could make a portable setup look installed; that needs a look. A test should confirm that SettingsPathsFor returns the settings file's parent directory as the recovery folder.